When a start-up step runs past its time limit, the app goes on, which is right, but the timeout is sent to crash reporting as if it were a fault. Usually it is only a slow network. It should be logged as an expected, unreported failure. If the late step later ends with a real fault, that fault should still be reported.

In expectedFailureReason, known benign exceptions such as LoadCancelled or FunctionsNotConfiguredException are caught and given a human reason. Those failures are then logged as "not reported (reason)" instead of going to crashlytics. The timeout exception raised by the splash start-up has no entry there, so every slow step becomes a crash report. I am adding a catch for StartupStepTimeoutException with the reason "a start-up step waited past its time limit". The test expects log text that contains that phrase exactly.

The exception header moves from ui/shell to application/shell, so this infrastructure file can include it without depending on the UI layer.

Once the timeout stops being reported, a step that fails after its limit must not fail silently. The settle helper in the start-up code currently tries to fail an outcome that has already completed. It needs to log that late failure through ErrorLogService instead.

The tests should pin down three things:
- On timeout, no crashlytics report is made and exactly one "not reported" log line appears.
- The app still reaches /camera.
- A late fault such as "tracking prompt unavailable" is reported once it happens.